Rectangle conventions are inconsistent across the drawing code. Some rectangles are half-open, others are right-and-bottom inclusive. Each file carries its own containment checks, such as the private `inside` in the pattern box code and `contains` in the view helpers. I want one shared set of geometry rules so that layouts and hit-testing agree.

The pattern box header pulls `Rect` from common/window.h. The frame comment says "exclusive right and bottom", and `patternBoxWithin` says the area is "right and bottom inclusive". Its implementation uses a local `inside` that adds 1 to the area's right and bottom and requires non-empty rectangles. The view helpers have their own `contains` for half-open hit tests. The same conversion logic is spread across files. I plan to move to a common geometry header that has named helpers. `halfOpenOf` turns an inclusive area into half-open bounds. `halfOpenWithin` checks a half-open rect against those bounds. `containsHalfOpen` replaces `contains` for hit tests. The header should include common/geometry.h, and the comments should say "half-open" and "inclusive `area`" explicitly.

Callers of `contains`, such as the shell's `hit`, need updating. Other users of the old window.h include probably need a check too. A test should pin these cases: a frame exactly touching area.right + 1 is within, one pixel more is not, and an empty cell fails. That assumes `halfOpenWithin` keeps the non-empty requirement that `inside` had, which I still need to confirm.